Three test files each define their own private helper that runs a shell command and collects its standard output. The copies differ slightly (two use a 4096-byte read buffer, one uses 65536). We want one shared helper in the test support code so the tests stop duplicating it and behave the same.

Right now the PNG output tests, the tmux-driven terminal tests and the PCD real-disc tests each carry a file-local Shell function. Each one opens the command with popen, appends fread chunks to a string until fread returns zero, calls pclose and returns the text. The only real difference is the buffer size. These helpers sit in anonymous namespaces or are file-static, so none can be reused. The support library already has shared helpers such as RunFilterhost and TempDir, so that is where this one belongs.

I'll add ShellOutput next to RunFilterhost, declared in the support header with a short comment, and keep the 64 KiB buffer. The support source then needs <cstdio> for popen. Because the body does not change, a popen failure still gives back an empty string. The exit status is still dropped, so callers that only want the side effect, like convert or tmux, behave as before. Every call site switches to the new name. No new test is needed, because the existing suites exercise the helper.